Measuring across the crack is becoming the default instead of an opt-in menu item. The existing analysis and scale tests pin widths measured along the scan lines, so they need a way to start the window with that item already turned off.

Today the fixture's SetUp builds Form1 straight from the fake services and calls Form_Load, with no norvel.ini in the program folder. That worked while along-the-line measurement was what you got with no settings file. Once across-crack becomes the default, the analysis and scale-bound tests would need to toggle the menu in every case. I would rather seed norvel.ini with "[analysis] acrossCrack=false" before the window starts. That keeps them exercising the real settings load.

I'm adding a programSettings byte array that a derived SetUp fills before it calls the base. The base writes it only when it is non-empty and no norvel.ini exists yet. The existence check matters: startAfresh probably goes through SetUp again, and what a test changed and saved must survive the restart, not be overwritten. The write is asserted in full. AcrossCrackTest skips the seeding to check the default. Its expectations flip: "acrossCrack=false" is written only when the item is turned off, and the state persists. The capture record expectations probably change too.